The ISO 8601 UTC time text comes from the analysis-table export code. Decoding code and other tools that want a UTC time text therefore have to pull in an export header. The time formatting should live with decoding, as one routine that callers can ask for in a given form, with ISO as one such form. Existing output must stay identical.

Today the analysis-table header declares IsoUtcText and its source defines it. The function splits milliseconds into day and time of day, with the remainder taken first so that the multiply stays inside 64 bits. It then maps days to a proleptic Gregorian date in 400-year eras and writes a string like 2024-03-15T10:21:00.000Z, with a leading '-' for negative years. This test file and the batch tool both call it, and that couples decoding-level users to the exports layer. I am moving it to a decoding utc_text header as UtcText(millis, UtcForm). A single function with a form argument lets other layouts share the same calendar code. The alternative, separate functions per form, would duplicate the day-to-date arithmetic.

The analysis-table header then includes the new header in place of its own declaration. FloorDiv leaves that source, and AppendDigits probably does too if nothing else there uses it; I still need to check. In this test file, CheckAnalysisLine and CheckNumberTexts switch to UtcText with UtcForm::kIso. The test should keep pinning that the line starts with that text followed by a comma, and that any millis value, including extreme ones, gives at least 24 characters.